The 3D ray-cast view of a scan shows the patient as a mirror image. A scan's samples run toward the patient's left, back and feet, and those axes have the opposite handedness from the box the volume is drawn in. The slice views can already lay the data out in the radiological or neurological way, but the 3D view always treats the texture's r axis as running with the box's z. When the views follow a patient convention, the 3D view should show the real patient, not its reflection. Volumes viewed in plain data axes should look as they do today.

Today `castVolume` renders the cube twice through `drawColorCube`. The first pass culls front faces, so the back faces write their colours into the back-face target. The second pass draws the front faces with the ray-cast shader. Each corner's colour is its texture coordinate, ((sign+1)/2) per axis, and the shader marches from the front colour toward the back colour. Because the colour's blue channel follows sign[2], r always grows along the box's +z. For a scan, whose sample axes have the other handedness, that produces a reflected patient. The geometry itself is fine. Only the mapping from box position to sample coordinate along one axis needs flipping.

I'll give `drawColorCube` a `depthReversed` flag. When it is set, the blue channel uses -sign[2], so r runs against z, while the vertex positions and winding stay exactly as they are. That keeps the cube counter-clockwise from outside, so face culling is unaffected. Flipping the colour is the minimal change. Negating a matrix axis would also mirror the image, but it would invert the winding and break the front/back-face culling that the two passes rely on. `castVolume` derives the flag once from `v.views.convention != SliceConvention::DataAxes` and passes it to both draws. The entry and exit colours have to agree, or the rays come out wrong. The per-vertex glTexCoord3fv stays unchanged, and I should check whether anything reads those coordinates as sample positions.

The start orientation also depends on the convention. `resetVolumeOrientation` needs the convention too, and its callers and tests need to pass `SliceConvention::DataAxes` to keep the old pose. Tests should pin two things. With DataAxes, the cube's colours and the reset rotation must be unchanged. With the other convention, the corner colours at z = +half must have blue 0 and at z = -half blue 1.